The simulated controllers in the lab do not behave like shipped hardware when it comes to task schedules. A new controller reports no schedule at all, where real units ship with rebuild and verify allowed all day in every slot and a self-test in slot 0. Slots are stored outside the controller's settings. Switching the verify schedule off always stores 0, even on controllers that fall back to basic verify. Slots should sit in the settings, be read from older lab files and moved on write, and the verify switch should follow the controller.

Right now slotField reads fields from at.object. A missing start gives 0xFFFF and a missing duration gives 0, so an unset slot reads as empty. slotObject grows a "schedules" array directly on the controller and writes there. Nothing supplies the shipped defaults, and nothing reads slots from any other place. The verify-schedule parameter has no special setter, so turning it off stores the raw value.

I don't want to patch defaults and the storage location into these accessors one by one. Task settling, and probably other simulator code, needs the same view of the slots to decide when a task can run. So I'm moving the slot logic into a shared lab_schedule module. Here, slotField forwards to lab::slotField with the controller and slot number, and slotObject forwards to slotForWrite. That module owns several things: the shipped defaults (each slot runs from slot*1440 for 1440 minutes, self-test at 0 in slot 0 only), falling back to a top-level "schedules" array from older lab files, and moving that array into settings on any write.

I'm adding setVerifySchedule and declaring it in the header. It takes the written value and ensures settings is an object. It stores 2 when the value is 0 and offersBasicVerify says the controller qualifies (Tenor B and later, above feature level 35), and otherwise stores the value as given. The parameter table probably needs to point at this new setter, which I still need to check.

Tests should pin down several things. The shipped schedule for all seven slots, plus the basic verify start. That reads and writes land in settings.schedules with no top-level key left behind. That an older file's slots are read and then moved by a write such as enabling the rebuild schedule. And the off value across the family and feature-level boundary cases, including feature level 35 staying at 0.